A message box can come up while a database file is still inside a transaction, either written or only read. While the clerk reads the box, the file stays held and other programs are blocked. Nothing catches this today. The tests should flag every box asked for while any open file has a transaction running, across all connections. A box asked for once every transaction has committed or rolled back should not be flagged.

Right now msgBox just counts the box and hands the request to the current service. The request says nothing about the database, so ScriptedMsgBoxService has no way to tell that a box was raised with a transaction still open. That is the bug I want tests to catch. A clerk staring at a box keeps a lock on the file for as long as they look at it. I plan to have msgBox ask the database layer whether a transaction is open on any connection, through something like Database::transactionOpenAnywhere. It records the answer on the request, and the scripted service collects the box text as a violation. I do it in msgBox rather than in each caller so every box is checked. I check across all connections because the lock belongs to whichever file is in the transaction, not to the file that raised the box.

The test has to pin down the edge cases. A write transaction on a second file counts, and so does a read-only transaction. A box asked for after a commit is clean. A write that is rolled back as it goes out of scope must not leave the open state behind. The test uses two files for this. The violations should be exactly the box inside the write and the box inside the read, in that order. All five boxes should still be shown, because recording a violation must not stop the box appearing. The test restores the previous service afterwards.